Saving a recognition result puts a text file on the desktop named after the upload id. If a file with that name is already there, it is probably overwritten without warning, and a failed save says little about why. A save should never destroy an existing file: when the name is taken, it should use "name (2).txt", "name (3).txt" and so on. It should also never leave a half-written file or a stray temporary file behind. The saved file should be readable only by the user, and a failure should tell the user what went wrong, such as a full disk or no write permission.

Today the save path is built from the desktop folder plus the upload id plus ".txt", and the write probably goes through QSaveFile. That replaces the target atomically but gladly replaces an existing file. The data-folder module already has WriteAll and ReplaceFileContent, but ReplaceFileContent is built to overwrite. What I need is a writer that creates a new file and refuses an existing name. It should sit in the data-folder module beside them and report an errno, so the shell can turn that into a Chinese reason.

I write the content to a hidden temporary file in the same folder, made with mkstemp, which gives mode 0600. I fsync and close it, then move it into place with renameat2 and RENAME_NOREPLACE, so an existing name fails with EEXIST instead of being replaced. Checking existence first and then renaming would leave a race; the no-replace move does not. Some file systems do not support that flag and return EINVAL or ENOSYS. For those, a hard link does the same job, since link also fails on an existing name, and I then unlink the temporary file. On EEXIST I try the next numbered name, " (2)" and up, and stop with the error once n reaches 10000. On any other error, or a failed write, I unlink the temporary file and return the errno. After a successful move I fsync the folder so the new name reaches the disk as well.

The caller changes too. It passes the desktop folder, the id as the stem and ".txt" as the suffix, and maps the error through a reason function. Tests should check that a taken name yields " (2)", that an existing file's content is untouched, that the mode is 0600, and that a failure into an unwritable folder leaves no temporary file and reports EACCES.